The table test for the file send engine covers cases that the simulator-based transfer fault tests now cover too: a cancel partway through, a printer that hangs up or never takes the end, and an empty file. Keeping both copies means every change to those paths has to be made twice, and the stubbed versions lean on test hooks that prove less than the simulator does. The table should keep only what the simulator cannot produce, such as a truncated file, no connection, and bytes still buffered. It should still check that failures never count as success and never show 100 %.

Today `FailuresAreNeverSuccessAndNeverShow100Percent` runs seven cases through `streamFile` with a `RecordingPrinter`. Some use `printerTakes` to make the printer close mid-transfer, some use an `onWrite` hook that sets `run.cancel` at a given write index, and "the end is not taken" and "half still buffered" use `takesAll = false`. Each row carries fields that only one or two rows need, such as `printerTakes`, `takesAll`, `cancelAtWrite` and `writes`. The media install test in the other file is being trimmed the same way. Its new comment says that refusals, empty files, cancels and hang-ups are covered against the simulator.

I want the table to hold only the faults the simulator does not give. That leaves "a truncated file" (a file read fails at 2048 of 5000, giving WriteFailed at 40), "no connection" (opens is false, giving NoConnection at 0), and "half still buffered" (2500 unconfirmed, giving WriteFailed at 50). With the cancel row gone, the `onWrite` hook and `cancelAtWrite` go too. With no hang-up row, `printerTakes` and `failAfterBytes` go. With no cancel row, the exact write count check goes. I keep `kNever` because `fileReads` still uses it. I could leave the struct as it is and just delete rows, but then it would carry dead columns, which invites wrong rows later.

`takesAll` needs care. Among the remaining rows it is false exactly when some bytes stay unconfirmed. So I derive it as `c.unconfirmed == 0` rather than keep a separate column that could drift out of step. The check that nothing was written used to key on `c.size <= 10`. That matched both "no connection" (size 10) and the empty file (size 0). With the empty file gone, the honest condition is `!c.opens`, which says why nothing should be written instead of relying on a size threshold.

The tests should still pin down that each remaining case returns its expected `SendResult`, and that progress never reaches 100: 40 for the truncated file, 0 for no connection, and 50 when half is still buffered. A printer that never opens must also see no writes. I should rewrite the lead comment to say which faults now live in the simulator's transfer fault table. Then a reader who looks for the cancel or empty-file cases knows where they went. Before I rely on that, I should check that the simulator tests really cover each of the dropped cases.